The desktop program's help is too thin. It lists only --drive and the two numbers, and it says nothing about what the window is for or that the machine's own disks need administrator rights. The log always goes to quillmar.log in whatever folder the program was started from, which fails or clutters when that folder is / or read-only. The user cannot choose another file or even see where the log went. There is no --version. The window also forgets its size and place between runs. The desktop program should match the command-line tool on help, log location, reporting the log path and version.

Today InitInstance splits the arguments with SplitStartupArguments and hands --help to ShowUsage, which prints kUsage. It rejects any other "--" option, complains when --drive has no path, applies the drive paths and the numeric tail, then runs CQuillmarDlg. The log facility opens its file lazily, and the path is the fixed "quillmar.log" in the current folder. The GUI never says where that file is. The command-line tool is getting --log, --version and a "Log file:" line on stderr, and the shared StartupOptions now carries log_path and missing_log_argument. This start-up code has to catch up so both binaries behave alike.

For the log, I call SetUpLogFile with options.log_path after the arguments are accepted and before the dialog opens, and print the path it returns as "Log file: …" on stderr. An empty path means the default place: quillmar.log in the current folder, or the state folder under $XDG_STATE_HOME (by default ~/.local/state/quillmar/) when the current folder cannot be written or is /. In that case the log code creates the folders. I want the path chosen here, once, rather than having the dialog pick it, because the choice has to happen before the first log line is written. A missing file after --log gets the same treatment as --drive without a path: exit status 2 and the usage. I fold both into one check that picks the matching message, "--log needs a file" or "--drive needs a path".

For --version, WantsUsage now also triggers on "--version", and ShowUsage takes the arguments. It walks them, and whichever of --help or --version comes first decides what is printed: the usage text, or VersionLogLine on stdout, both with exit 0. The command-line tool instead lets help win whenever both are given, so the two binaries differ here. I should be aware of that rather than claim they match. Because the usage check runs before the unknown-option check, "--version --bogus" still prints the version.

The usage text grows into a short description of the window's purpose. It notes that the machine's own disks need administrator rights, reached either from the desktop menu or with sudo, and it documents --log, --help and --version. The help text for --log should say exactly what the command-line tool's help says about the default place. I also wrap dlg.exec() with RestoreWindowGeometry and SaveWindowGeometry, so the window comes back where the user left it. Where that geometry is stored, and what happens when nothing is stored yet, still needs a look.

Tests should pin down the following. --version alone prints the version line and returns 0. "--help --version" prints the usage and "--version --help" prints the version. A bare trailing --log returns 2 with "--log needs a file". --log FILE makes the reported path FILE, and without --log the reported path follows the default-place rule. Unknown options are still rejected with status 2.